On the customer-registration count report's selection screen, nothing checks that the largest factor the Resolve column takes (999999999) still shows whole in its grid cell. Desktops write numbers differently, for example with group separators, so a figure that fits under one locale may be cut off under another. This should be pinned down for each desktop locale we care about.

Today the ListScreens suite checks only that the count screen fits and shows its controls whole. It never puts a large figure into the selection's cdsResolve cell. The other screen tests are moving to a per-desktop pattern. They loop over FigureDesktops, install a DesktopLocale for each name, and assert that the cell shows the figure whole. The package-price test is one example. That matters because a locale that inserts group separators makes the rendered text longer than the plain digits. I want the count screen covered the same way, and I will reuse that helper and expectCellShowsWhole rather than hand-measure text widths in this file.

For each desktop, the test opens Form_ReportSelectCustomerRegistrationCountList, picks the Session in the lookup, and adds the Admission description so there is a selection row. It then edits that row, sets cdsResolve to "999999999", and checks that the wwDBGrid_CountSelection cell shows it whole. Afterwards it cancels the edit and closes the screen, so the next locale starts clean. The edit must be cancelled before the close, or the close may prompt or post. I need to include the DesktopLocale and FiguresShownWhole headers. SCOPED_TRACE with the locale name makes a failure point to the desktop it happened on.